Before the program writes to the sound card's ports, it has no way to tell the user which other device the kernel already lists for those ports or for the card's interrupt. It just goes ahead. Conflicts should be named in advance, both through the real privileged port service and in the simulated build, so that users can pick free settings.

This file is the client side of the privileged port service. Today it forwards reads and write sequences over the request/reply protocol and reports status and lastError, but it cannot answer "who owns this?". Port ownership comes from /proc/ioports, which only the service reads, so I ask the service with a new PORTD_OWNER request. I pass first as the port and last − first as the value. The value is a uint8_t, so I reject ranges wider than 0xFF, and reversed ranges, before sending. The owner name comes back in reply.reason, and an empty reason means nobody owns the range. I copy it into a static buffer sized like reason, so the name stays valid until the next call. /proc/interrupts is readable without privilege, so IrqOwner reads it directly into a static buffer that is NUL-terminated and parses it with the shared interrupt_owner helper rather than a second parser.

The simulated backend, the PortIo function table and the test recorder all need the matching entries. The service test should check that PortRangeOwner names "serial" for 0x3F8–0x3FF and 0x2E8–0x2FF, returns NULL for 0x300–0x307, and leaves the port trace empty.